The water surface's geometry is tied up with the GL drawing code. That covers the grid of a water body, where the corners and quad centres sit, the per-quad triangles and the quad order. Nothing outside the graphics side can compute or check the surface mesh without pulling in GL. The geometry should live on its own so other code and tests can use it.

Today the SurfaceMesh header declares SurfaceGrid and SurfaceGridOf itself. The implementation's anonymous namespace holds SurfaceVertex, Corner, Centre, the QuadSlot enum, QUAD_TRIANGLES, ForEachQuad and Store. All of that is pure arithmetic over CWaterBody's corner heights and normals, yet it is either file-local or reached only through a header that includes GL/gl.h. I move the grid and these helpers into a GL-free scene/SurfaceGeometry.h. The drawing code then pulls them in with a using-directive. DrawImmediate fills its five slots through a single QuadVertices call instead of building the four corners and the centre inline. Leaving the helpers file-local would keep them out of reach of tests.

Because the geometry side should not depend on GL, the indices vector becomes std::vector<uint32_t> rather than GLuint. The drawing file gains a static_assert that GLuint and uint32_t are the same size, since the indices still go to GL as GL_UNSIGNED_INT. SurfaceGridOf, which is still called by the graphics side, now comes from the new header, and its dx and dy division must not change. Other users of SurfaceGrid probably need their includes checked. A test should pin down the corner positions at (ci+1)·dx and (cj+1)·dy, and the centre as the unrenormalised mean of the four corners. It should also fix the quad count and order from ForEachQuad for small grids, including widths below 3 or heights below 3 where no quads appear, and the counter-clockwise winding of QUAD_TRIANGLES.